When an xlsx workbook uses the 1904 date system, date-typed cells (t="d") that hold a time with no date, such as "12:30:00" or "T06:00Z", come out as large negative numbers. The 1904 offset is applied to every parsed value, even when there is no date to shift. A time alone should read as the fraction of a day in either date system. Full dates and date-times should keep counting from 1904-01-01. Without this, time-only cells in Mac-origin workbooks read as nonsense values.

Today ParseIsoDateTime turns ISO 8601 text into a serial of the 1900 system. The date part comes from EncodeDate, and a bare time leaves the serial at its day fraction. The SheetScanner's Type::Date branch then subtracts 1462 from whatever it gets back whenever dateSystem1904_ is set. That is right for "2015-01-31", which becomes 40573. It is wrong for "12:30:00": the time has no date to move, so the 1462 days turn a fraction like 0.52 into a large negative number. The caller cannot tell whether the text had a date, because the parser has already folded both parts into one double.

So I plan to pass the date system into ParseIsoDateTime. The offset can then be applied only where the date is encoded, right after EncodeDate, and the scanner adds the returned serial unchanged. The other option is to have the parser report whether it saw a date and let the caller keep doing the subtraction. That spreads one rule across two places. Keeping it in the parser matches what the function claims to return. I also need to update its comment, and check for any other callers of ParseIsoDateTime, since they need the new argument too.

The test should pin down all four shapes in one 1904 sheet: a plain date (40573), a date-time (40573.75), a bare time (12.5/24), and a "T"-prefixed time with a Z suffix (0.25). Each should be a Number cell, compared with EXPECT_DOUBLE_EQ because of the fractions. The test should also still check that DateSerial maps the plain date back to 42035 in the 1900 system.